The columnar module's functions read their arguments by position: `args.get<T>(1)` for texts, `get<bool>(4)` for `string_view`, and so on. Nothing ties those numbers to the parameter list declared next to each function. If someone reorders or inserts a parameter, the reads can silently pull the wrong argument. The user-facing docstrings and messages are also scattered through this file as long literals. We want arguments read by name and checked against each function's declared parameters, and the texts kept alongside the project's other user-facing strings. The Python-visible behaviour should stay as it is.

Today each module function is an `Entry` with untyped `required("...")` and `defaulted(...)` parameters, and a body that takes a plain `const Args&`. The body pulls values out with `args.get<T>(index)`. The glue is a local `function_entry` template. It builds an `Args` from the entry, binds the vectorcall arguments, runs the body, and calls `detail::read_all_or_drop` on success. It is then cast to a `PyCFunction` at each site in `kFunctions`. The indices are the weak point. For example, `annotator` reads `normalization_from` as index 5, and nothing checks that this is really the sixth parameter. `matrix_call` also hardcodes indices 1 to 5 after the converter at 0.

The shared binding layer now offers typed parameters and named reads. `required<T>("name")` records the type on the entry, `Args<E>` is parameterised by the entry, and `args.get<T, "name">()` resolves the name against that entry. The converter bindings are moving the same way, so this file should follow. I retype every entry: `Receiver<RegexTokenizer>` for the tokenizer, `ArrowInput` for texts and columns, `Receiver<QAAnnotator>` and `Receiver<Converter>` for the receivers. Each body then takes `const Args<kX>&` and reads by name. I drop the local `function_entry` wrapper in favour of `detail::vector_entry<E, Body>`, behind a small helper that hides the double cast, which keeps the `kFunctions` table readable.

The sparse functions need care. `reps` accepts either float32 or float16, and today `matrix_call` tries one type and then the other by hand. A typed parameter needs one type. I could declare two entries as the converter class does, but these functions take both element types through a single signature. Instead I add a small `FloatMatrix` type holding an `Array2` and an `Element`, with a `Convert` specialisation that mirrors the old logic. It tries `to_array2` with `Float32`. If that fails and `PyErr_Occurred()`, it propagates the error. Otherwise it falls back to `Float16`. I need to check that a failed float32 conversion reports its mismatch without setting a Python error; otherwise the fallback never runs. The old code relied on the same contract, so behaviour should not change. `Convert` must be specialised in `quarnel::binding`, outside the anonymous namespace, so the struct goes in its own anonymous block first.

`kSparseToText` is `kSparseToMaps.renamed(...)`, so both share `Args<kSparseToMaps>`. I need to confirm that `renamed` keeps the parameter list in a form that makes `Args<kSparseToText>` interchangeable with, or convertible to, what `sparse` takes. Otherwise the `sparse` template must be parameterised on the entry too. The `check_columns` call becomes `QUARNEL_TRY_VOID(converter::check_columns(...))`, which has the same effect with less code.

Namespaces moved as well: converter, qa_annotator, regex_tokenizer and the ICU pre-tokenizer now live in their own sub-namespaces. I add using-declarations at the top so the bodies still read cleanly. The docstrings and the module name move into `core/texts.hpp` as `texts::kColumnar...` constants, along with `kLiveExportsDoc`. Their wording must stay byte-for-byte the same, because the signature text that Python's inspect reads is generated from the entries plus these docs.

For tests, I want to pin down several things. Every columnar function should still accept its arguments both positionally and by keyword, and the defaults should still apply. A float16 matrix should still go through `sparse_to_maps` and `sparse_to_pseudo_text`. A float64 or wrongly shaped array should still raise the same kind of error. Module and function `__doc__` and `__text_signature__` should be unchanged. `_live_exports` should still report zero after results are dropped.